The walkthrough overlay often sits over screens that repaint constantly, such as the moving camera preview. Every one of those repaints makes the overlay rebuild and fill its whole dimmed shape again, and that costs too much. The overlay should keep exactly the look it has now: everything dimmed except a rounded hole around each chosen widget, with the hole following its widget when it moves. It should just cost far less to repaint, and a test should guard that look against regressions.

Right now `WalkthroughOverlay::paintEvent` builds a full-rect path, subtracts a rounded rect for each visible hole and fills the result with `dim_` on every paint. The widget is also masked, so the exposed area reaches the painter as many rectangles, and filling an antialiased path through that clip probably takes the painter's general, slow path. Under a camera preview this happens for every frame. My plan is to work out the dimmed path once in `refreshHoles` and render it into a kept image at the device ratio. Each exposed rectangle then gets that image copied into it under a plain rectangle clip. I prefer this to tightening the clip of the current path fill, because a rectangle copy of a ready image blends in one go. For sizes past 8192 pixels the overlay falls back to painting the path directly.

The kept image has to be dropped whenever its inputs change: in `refreshHoles` (holes or size) and in `setDimColor`. Otherwise a moved widget would leave a stale hole behind. A change of size or ratio also rebuilds it, through the size check in paint.

The test must show that the cached painting matches the old look and follows the widget. I render the window at ratio 2 with the overlay hidden and then shown, and compare pixels. The hole's middle and a point just inside its edge must be unchanged. The point at (-4,-4) from the widget lies in the padded rectangle but outside the radius-12 curve, so it must be dimmed, and so must the covered button. I judge "dimmed" by lightness against the plain render with some slack for rounding. In a second round I move the widget: the new spot must be clear, and a point relative to the covered button, probably where the hole used to be, must be dimmed again. That second round catches a stale kept image.